The benchmark tool still includes the headers of the text view and the byte-to-char map by bare file name, while the rest of the sources are moving to includes qualified by subsystem, such as the ui and core directories. Once headers live in those subdirectories and the flat include path goes away, the benchmark no longer builds. It should build against the new layout and say plainly which part of the tree each dependency comes from. While it is being edited, its formatting should match the project's formatter, so the next automated format run leaves it unchanged.

The benchmark includes AnsiTextView.h and ByteCharMap.h by bare name and BenchText.h next to them. Other translation units, such as the memo widget and ByteCharMap's own source, are switching to paths like ui/AnsiTextView.h, ui/ByteCharMap.h and core/AnsiCodePage.h. So the headers are being grouped into ui and core subdirectories, with the include root probably one level up. The benchmark would stop compiling as soon as the old flat directory leaves the include path. I will prefix the two UI headers with ui/. BenchText.h is the benchmark's own helper, so it keeps its bare name. The ordering then follows the usual local-first style: the benchmark's own helper, then the qualified project headers, then Qt.

I could keep the flat directories on the include path just for this target. That would hide the layout and leave the tool out of step with everything else, so I would rather not. I will still check that the benchmark's build target exposes the new include root. If it adds source directories individually, it will need the same setting the main targets use.

The rest is formatter output, and behaviour stays the same. The one-line fieldFont becomes a braced body over several lines. The sizeText conditional wraps after the assignment. The header printf arguments get new line breaks. The format strings, column widths and argument order stay exactly as they are, so the printed table does not change. There is no logic to test. The checks are that the benchmark compiles and links against the new layout, and that running the formatter over it changes nothing. A quick run of the default mode should show the same column headings as before.